A scenario file can name a space with text holding a NUL character, for example in its defaults or in a createSpace step. The settings can never save such a name, so every later change silently goes unsaved. Loading the scenario should refuse it instead, with a message that names the field.

Today the scenario reader's Node::string() only checks that the value is a string. A JSON escape like \u0000 passes through into a space name. The archiver refuses strings holding a NUL, and storeDefaults ignores the result of UserDefaultsManager::saveWorkspaces. So the run goes on as if the spaces were stored. I'll make string() also fail with "expected a string without a NUL character". Every string field then gets the check in one place, and the existing path prefix such as "defaults.spaces[0].name" comes with it. I'd rather not check each name field separately. I'll also make storeDefaults throw a ScenarioError for "defaults.spaces" when the save fails, so a refusal of any kind is reported.

This test file's table of malformed inputs should pin both places a name enters. One is a defaults space name holding a NUL in the middle. The other is a createSpace name ending in one. For each, the test should check the exact message and path. The NUL must reach the parser as a JSON escape, not as a raw byte, so that the C++ literal isn't cut short. The property-list and archiver checks in other files are being tightened to match.